The main window identifies its pages and commands by bare integers. Callers, including tests, end up writing things like currentPage() == 22 or statusItem(2198), which are opaque and easy to mistype. I want pages and commands to be typed, named values throughout the main window's interface. Tests and callers should then read as "the sign-in page" or "change user", and a page number can no longer be passed where a command is expected.

Today the grid-related members in this file take an int page: ExportGrid, updateTotals and showGridMenu. PrintCurrentGrid stores currentPage() in an int and uses it to look up lists_. The header declares these signatures, so once currentPage(), grid(), model() and the rest move to shell::Page, this file has to follow. Otherwise it won't compile against the new declarations. It also can't quietly mix page numbers with command numbers. The bodies don't change: they still check lists_.count(page) and index lists_[page], so lists_ is probably keyed by shell::Page now. That still needs confirming alongside order_, statusItems_ and sideLists_.

I'm keeping the integer only at the edges. The stack widget index is converted with PageAt and PageNumber, and typeIndex stays an int because it is a file-dialog filter index, not a page. A plain int alias would read better but wouldn't stop a command being passed as a page. I'm also replacing the ReturnPage = -1 sentinel with an optional. ShowPage's range check has to compare against the enum's bounds, with Page::Blank and Page::SignIn as its ends. Tests should pin the typed getters: currentPage() equals Page::SignIn before sign-in and Page::Companies after it, and statusItem(Command::ChangeUser) shows the same text the number 2198 gave before.